Piece file names built from the name template can hold bytes that are not valid UTF-8, for example when the source name or another template field carries them. Every name the system shows is UTF-8, so generated piece names should be too, with invalid bytes replaced rather than kept.

Today PieceNames expands nameTemplate for each range through Expand with the piece's fields. It then walks the resulting stem byte by byte and turns '/', control bytes below 0x20 and 0x7F into '_'. Nothing looks at whether the stem is well-formed UTF-8. A source name or another field with stray high bytes passes straight into the file name. Those names probably show badly, or fail, wherever names are handled as UTF-8.

I plan to run the expanded stem through ReplaceNonUtf8 from foundation/text_encoding.h with "_" as the replacement, before the existing byte loop. Using "_" matches how the loop already replaces unwanted bytes. Doing it before the loop is fine because the loop only touches ASCII bytes, so it cannot break a valid multibyte sequence. Valid non-ASCII names, like accented letters, have to stay as they are. A test should expand a template with a source name that holds an invalid byte and check that it comes out as '_'. It should also check that a valid UTF-8 name passes through unchanged. It is still worth checking how ReplaceNonUtf8 treats a truncated sequence at the end of the stem.